A request queued on the SES client always waits across a reconnection and is then sent on whatever connection comes up next. Some callers need a request to go out only on the connection it was made for. Firmware upgrade pieces are one case: they must never reach the enclosure on a later connection, because another upgrade may have started by then.

Today Enqueue turns a request away when the client is closed, but never because of which connection is up. When the connection drops, Disconnect fails the slots that already went out, but anything still queued stays in the send queue and goes out after the next accepted hello. For the upgrade Exchange that is wrong, because a piece could land in the middle of a different upgrade. I could make the Exchange watch connection_generation() and cancel its own requests, but that races with the send queue, so the client itself has to enforce it. I'm adding an optional connection argument to SendScsiIn, SendScsiOut and Enqueue. It defaults to kAnyConnection (0), so existing callers behave as before. The value is stored on the Request.

Enqueue returns kConnectionLost when the given generation is not the current one or the state is not kStateReady. Disconnect also fails any bound request that is still queued. The Exchange passes generation_. The test should cover three things: a bound request made while the client is down is refused and its handler never runs; a stale generation is refused after the reconnect; and the current generation still completes normally.